The dump.bin reader keeps its three output slots (regdump, sdsdump, datadump) in one global array. It also takes the show-log time zone from process-wide state. Two decode runs in the same process therefore share output files and time zone. The lastword and nandlog readers have the same problem. Each run should own its outputs and its time zone, so that runs do not interfere with each other and tests can set up a fresh run without resetting globals. Callers must now pass the run explicitly to the dump reader's entry points. A missing run must fail cleanly.

Today the header exports `dump_out_files[3]`, a global array of `out_file_slot` named regdump, sdsdump and datadump. `dump_parse_file` opens and closes outputs through that array. `dump_print_time_line` formats its "[date.ms][ms]" line with `get_input_time_zone()`, which is process state. Nothing in these signatures says which run is being decoded, so any two decodes in one process share those slots. The test fixture for non-regular inputs has to override `new_run` and call `log_files_new_run()` just to reset them.

I'll thread a `struct log_run *` through the dump API. The header only forward-declares `struct log_run`, so it doesn't need the full definition. `dump_parse_file` and `dump_decode_to_dir` take a mutable run because they open and close `run->dump_out_files`. `dump_parse_image` and `dump_print_time_line` only read, so they take a const run, and the time line reads `run->time_zone`. Hiding the state behind accessors would still leave one instance per process, and that is the thing to remove. `dump_parse_file` now returns -65544 for a null run as well as a null path. That is the same code as other open failures, so callers need no new case. I'll keep the slot names and the order in which the three texts are written exactly as they are now. The run presumably has to start its slots that way, which needs checking in the run's definition.

The lastword and nandlog readers get the same change: their globals go away and the run is passed to their entry points. `lastword_printf`'s format attribute moves from positions 1, 2 to 2, 3. Every caller has to be updated, including the download path behind `dump_decode_to_dir` and the test helpers. The tests should check that each reader still refuses a directory with -65544 when given a run, and that no output is made. A time-line test should show that the zone comes from the run and not from global state.